When the directory reader cannot index a snapshot, the reported error gives only a generic hint about ext2/ext3 and says to check the log. The error should carry the reader's own reason, so a user sees why indexing failed without digging through logs.

Today IndexImage calls RDFDInterfaceForImgPod and passes nullptr in the exception slot, two places after NeverQuit. When the call returns false, the only message is a fixed string pointing at the log. The reader can report its cause through an RDFDException object, but we never give it one, so its message is lost. I'll build an RDFDException on the stack before the call and pass its address. When the reader fails, the error keeps the ext2/ext3 hint and appends failure.GetErrorMsg().

There is an edge case: the reader might return false without ever filling in the exception. To cover that, I seed the exception with a code of -1, cast to RDFDExceptionCodes, and the text "it stopped before the end", so the message always says something. The path where writer.Close fails stays as it is, and so does the unlink of volinfo. A test should feed in a non-ext image and check that the error holds the reader's text, not just the generic sentence.